The server's French error messages have no text for several new failure cases. These are a forbidden static path, a disallowed Host, a non-JSON request body, a client running too many analyses, a stopping server, and a PGN in which no move can be played. Each case needs a clear user-facing message so clients understand why they were refused.

This header holds the server's user-facing error strings as inline constexpr char pointers, alongside kBadPath, kInternalError and the others. The router and the API handlers are gaining new refusals. Static files can now answer 403, and staticFileError maps that status to a message. Engine jobs are admitted under a per-client budget, so a client can get a 429. A job can be dropped or cancelled while the server stops, which gives a 503 with Retry-After. Bodies must be application/json, the Host header is checked, and a game review whose moves are all unplayable is answered with 422. Each of these needs its wording next to the existing messages, so I add kForbiddenPath, kForbiddenHost, kJsonRequired, kClientBusy, kServerStopping and kNoPlayableMove here rather than inlining literals at the call sites.

The texts stay in the same informal French as the rest. The endpoint test checks kNoPlayableMove verbatim ("Aucun coup jouable dans ce PGN.") for the PGN "1. e5 *", so that string must match exactly.